Importing a large .reg file costs far more memory than the file itself. The whole file is held at once: its bytes, a UTF-8 copy when it is UTF-16, a table of every line, and a list of every operation. Each value in that list also carries its own copy of its key's name. Regedit exports, which are UTF-16, can be very large, so this matters. I want to import a file straight from a path on disk without ever holding it whole. The import should end in the same registry, give the same report, and fail with the same errors as importing the file's bytes today.

Today the parser's constructor splits the decoded text into a vector of line views. It reserves that many operations, and run() returns the whole vector. Every SetValue and DeleteValue operation stores the full key string, so one key name is copied once per value. The import then works on that vector. It goes through const and rvalue overloads of importRegistry, and a template resolves every key target and checks writability and link keys before it changes anything. Nothing in this path can start before the whole file has been decoded and parsed, so the peak memory is a multiple of the file size.

I plan to turn the parser into a producer. It takes a sink that receives each operation as it is parsed, and a refill callback that supplies the next piece of text. Every piece except the last ends at a line end. nextLine() replaces the line table and keeps a running line number for errors. On top of this sits a reader that opens the file and hands operations to a callback. UTF-16 files are read in pieces of a given byte size, or more when a line is longer; other files are read whole. Value operations stop carrying the key. They get a `section` field instead: the index of their OpenKey among the operations handed on so far. parseRegFile keeps its signature and its results, except that values now have an empty `key` and a `section`. The existing parse tests need to switch from checking the key to checking the section.

I considered keeping the vector and only shrinking it, for example by sharing key strings. That still holds every operation and the decoded text. Streaming is the only way to keep memory flat. The cost is in the import: it can no longer check every key before the first change. I will replace the two vector overloads with one import from a file path and document plainly that a failed import may leave part of the file applied, so the store has to be thrown away, never saved. The byte-based import keeps its all-or-nothing promise. Callers of the removed overloads still need a look.

The piece boundaries are the risky part. A refill can split a UTF-16 code unit, a surrogate pair (emoji), a CRLF, or a hex continuation line, and a single line can be longer than a piece. The text may also have no final line end, or end with a blank line or a trailing backslash continuation. An odd byte count, a file that is only the byte-order mark, and a byte-encoded REGEDIT4 file with a Latin-1 byte must fail or succeed exactly as they do from bytes. A file that cannot be opened or read gets an error of the form "FILE: reason".

For tests, I want one body that mixes non-ASCII key names, emoji values, a wrapped hex value, a comment, a 3000-character value, a tree deletion, and a value deletion. I will run it through every ending variant and read each one with pieces of 2, 3, 34, and 1000 bytes and the default size. For successes, the operations from the disk must render as text identically to parseRegFile's output, section and line included. For failures, the error message must be identical. Importing the same file from disk and from bytes must give equal dumps and equal report counts for keys, values set, values deleted, and trees deleted, or the same error. A missing file must report "No such file or directory".

I will also extend the test where nothing may change on failure. For each failing case I write the file to disk and import it from the path, with the same read-only root, and check that it fails with a message that starts with the path. I will not check that the store is unchanged, because the disk import no longer promises that.